When sampling switches from a plug-in back to the sound card, the card should reopen at the rate it last ran at, or at 44100 if it never ran. Today it can inherit the plug-in's rate, which may be far beyond anything a card takes. setting.ini, the next start and the sample-rate slider should all show that card rate.

Today, when Apply runs with the use box unchecked, OnApply calls UseSoundCardInput, clears g_pluginEnabled, writes plus.ini and re-enables the sample-rate slider. Nothing corrects g_settings.sampleRate, which still holds whatever rate the plug-in was given. That rate might be 1000000 from an external converter, and the card gets reopened at it. The view side is changing so that UseSoundCardInput reopens the card at the rate it last ran at, else 44100, and it stores that rate in g_settings. This handler has to carry the change the rest of the way. The view only updates memory, so setting.ini would keep the plug-in's rate, and the slider would still show the old value.

So I note whether a plug-in was actually active before clearing the flag. Only in that case do I save g_settings to setting.ini with SaveSettingsRecord, showing any error through the prompts as the plus.ini write already does. If no plug-in was active, nothing changed and there is nothing to write. I also call SyncSampleRateSlider after enabling the slider. A test should cover a full plug-in-then-card round trip and check that the card reopens at 48000, that g_settings and setting.ini both hold 48000, that slider 1016 reads 48000, and that no messages appear.